The flat edit controls (the single-line edit and the memo that share the flat edit base) keep their own copy of the "advanced colours" bookkeeping: the two percentages, the on/off switch and the code that derives the focused and border colours from ColorFlat. The flat combo box and check box duplicate the same logic. The advanced-colour and colour properties should behave identically on every flat control. Setting a property to its current value should not trigger a redraw. The frame should be painted through the common canvas rather than with Qt calls made directly.

Today the edit base stores FAdvColorFocused (10), FAdvColorBorder (50) and FUseAdvColors itself. SetAdvColorFocused and SetAdvColorBorder write the percentage and, if the switch is on, call CalcAdvColors, which lightens ColorFocused and darkens ColorBorder relative to FColorFlat. It then redraws. The combo box and check box hold near-identical copies with their own defaults and calc types. PaintFrame opens a QPainter on the handle, and ApplyLook branches on whether the base is a memo to reserve frame space.

I will replace the three fields with one shared advanced-colours member that lists each derived colour field with its default percentage and calc type: focused at 10 lightened, border at 50 darkened, the same as now. The getters read from it. Both setters go through a single SetAdvColor that names the target by its colour field, the way the combo box does. I prefer this to keeping CalcAdvColors per class, because that calculation is where the copies would drift apart. The member holds pointers to FColorFocused and FColorBorder, but it need not be declared after them. SetAdvColor recalculates and redraws only when the percentage actually changed and the switch is on. SetUseAdvColors keeps calling SetParentColor(Value). TakeParentColor recalculates through the shared member.

In the source file, PaintFrame takes a TCanvas, and ApplyLook uses the common frame-space call instead of the memo branch. The colour setters return early when nothing changed. For SetColorFlat, that means the colour is unchanged and the parent-colour flag is already off. Tests should check that the getters return 10 and 50 by default, and that changing a percentage while the switch is off leaves ColorFocused and ColorBorder as they were. They should also check that switching it on derives both from ColorFlat, and that repeating a value causes no redraw.